Today the program keeps all its files beside the executable. That works for a portable copy, but not for an installed program whose folder the user cannot write to. An installed program should read the shipped mapping lists from its own folder and keep the user's settings and dictionaries in the user's own folders. A copy with its mapping list (pinyin_han.dll) beside it should stay portable: everything stays beside it, nothing goes into the user's home, and nothing goes into the working folder.

The existing test copies the program and a config.db into a temporary folder, starts it from another folder, and checks that nothing lands in the working folder. Until now, "beside itself" is the only place the program looks, so that is enough. Once the program decides between portable and installed, a bare copy without its mapping list counts as installed and would write settings into the home of whoever runs the tests. The test would then miss the portable case entirely and also leave files behind. So the copy needs pinyin_han.dll beside it, taken from QUORVEL_TEST_BIN_DIR, to make it portable in the sense the new rule uses.

I also point HOME at a fresh temporary folder in the child's environment. That keeps the run from touching the real home. It also gives me something concrete to assert: .config/quorvel must not exist under that HOME after the program exits. The working-folder check stays as it is. The offscreen platform and the removal of QTWEBENGINE_DISABLE_SANDBOX, which makes the program handle the root case itself, stay unchanged.

Elsewhere the split has to reach everything that uses the settings folder. The list files take the user's dictionary folder and a separate mapping folder, and each file is read and watched only in its own folder. The help window names the folder of the user's dictionaries. Qt's own translations follow the language read from the settings folder, falling back to Chinese when config.db is missing. An installed-mode test that asserts files do appear under the redirected HOME would be the natural counterpart, but that one still needs working out separately.